Taking a document number from a sequence only passes over numbers that open journals have claimed. When another sequence has already written a document header with the candidate number, that number is handed out again. That gives a duplicate document. Number taking should skip numbers that are already in the books.

A separate problem is a posting whose run fails part way and is left for recovery. Callers cannot tell it apart from a plain failure, so they may post the same document again.

Right now takeNumber reads NUM_INI while the row is locked. It asks claimedSequenceNumbers for the numbers owned by open journals and advances with sequenceSuccessor while the candidate is in that list. Nothing checks the books. The posting layer does not know which table holds document headers, so I let the caller pass an optional predicate, `inUse`. It is asked under the lock about each candidate that open journals have not claimed, and the loop skips a number when it is claimed or when the predicate says it is in use. takeDocumentNumber passes the predicate through. Both get a default empty function, so existing callers keep working. Each step advances the number, so the walk ends, and a number that outgrows its field is still refused by the existing width check.

run() already releases the journal and tells the user the posting will complete on the next company selection. I record that in an Impl flag exposed as leftForRecovery(), so callers can treat the document as posted. Tests should cover four things. A predicate that rejects a run of consecutive numbers is skipped past. Claimed and in-use numbers mixed together are both skipped. A walk that overflows the field is refused. And leftForRecovery() is true after a failed recovery and false after a clean run.